A damaged settings file can put bytes that are not UTF-8, or raw control characters such as ESC, into label values on the metrics page. Prometheus then rejects the whole scrape. Someone who reads the page with curl in a terminal gets those escape sequences acted on. Label values should always come out as valid UTF-8. Ill-formed bytes should become U+FFFD, and control characters (C0, DEL, C1) should become visible text, while ordinary multibyte characters pass through untouched. The targets JSON endpoint should also stop failing with a 500 on the same input.

Today escapeLabelValue walks the input byte by byte. It escapes only backslash, double quote and line feed and copies every other byte as it is. A value read from a corrupted file, for example a MAC with stray 0xFF 0xFE bytes or an ANSI colour sequence, therefore reaches the exposition text raw. I'll decode the input as UTF-8 instead of treating it as bytes. Each well-formed sequence yields a code point. Each ill-formed piece is replaced with U+FFFD once, and the replacement spans the longest valid beginning of that piece, so a cut three-byte sequence gives one replacement. Overlong leads (C0/C1) and surrogates (ED A0..BF) are rejected, and so is anything past U+10FFFF. Overlong C0 AF therefore gives two replacements and an encoded surrogate gives three.

The text format has no escape for control characters. I'll write each one as the literal text \u001b with its backslash escaped, so the value the parser reads back still shows it. The C1 range matters because C2 9B is a valid UTF-8 CSI. NUL has to survive too, which works because the input is a string_view. The existing three escapes stay as they are. The header comment should say all this.

The targets route dumps nlohmann JSON, and that throws on invalid UTF-8, so it needs the replace error handler. The test should pin down each case: invalid bytes, ESC, tab with DEL, the C1 CSI, a truncated sequence, an overlong form, a surrogate, untouched euro and emoji, and an embedded NUL.